When the run's output can no longer be written (for example a full disk or a closed pipe), the writer just marks itself as failed and keeps going. The readers don't know, so they keep pulling in and processing input that can never be written out. A failed write should make the readers stop at their next block and end their input early. It should also leave a record that the input was cut short, so the run does not waste time.

Today every write failure in the writer sets fehler_ = true and nothing else. That covers the fflush in leere(), the fwrite fallback when fileno fails, the fflush before the direct writes, and the stream fallback after a failed write() that is not EINTR. leere() and fehler() report it, but only to whoever asks this object. The readers (Zeilenleser::fuelle, lies_block, Lesefenster::fuelle) are changing to check ausgabe_verloren() from base/abbruch.h and treat the input as ended. So the writer has to be the one that raises that signal. I'm collecting the four sites into one private scheitere(), which sets fehler_ and calls ausgabe_fehlgeschlagen(f_). Patching each site separately would make it easy to miss one. I pass f_ rather than just flagging a global, probably so the shared state only reacts to the stream that bewache_ausgabe registered. That still needs a look in abbruch. Since every failure path first checks `!fehler_` or returns early, scheitere() should fire at most once per failure.

The reader-side test only calls ausgabe_fehlgeschlagen directly. A writer test would be worth adding: guard the output stream, make a write or flush fail, and check that a Zeilenleser reading alongside ends with r == 1 and that eingabe_abgebrochen() is true.